When programming a serial number fails, the result line takes one of two forms depending on whether the unit answered the read-back. The dialog should always show the single "Failed on: …, retured: …" form, with 65535 as the returned value when the unit gave no answer. Success must still require a real answer that matches the number sent.

Today OnOK starts `read` at 0, calls TryReadSerialNumber, and on failure picks between two formats: a "retured" line when the unit answered, or a "no answer" line when it did not. I want one failure line, with the no-answer case reported as 65535. The simplest way is to start `read` at 0xFFFF and format the failure line unconditionally. That relies on TryReadSerialNumber leaving `read` alone when it gets no answer, and I still need to check that. The success test stays `answered && read == sent`, so a silent unit can never pass for a programmed 65535. The comment should say that 65535 is the no-answer value.

The edge case is sending 65535 to a silent unit. That still fails, and the line reads A65535 for both values. That looks odd, but the error box has already told the user the programming failed. A test should cover three cases. A silent unit should give the failure line ending in A65535, even when 65535 was sent. A unit that answers with the wrong number should show that number. A matching answer should take the success path.